Two things about how the game reports the chosen stage need fixing. When a stage is given, the window title is supposed to read "Vellin - NAME", but the window that actually appears keeps its old title, so players cannot tell which stage is loaded. Also, when a stage fails to load, the one-line refusal should say how many faults were found and point to the check command only when there is more than one. With a single fault, it should print just the fault line.

Right now `main` builds "Vellin - %s" from `stage_name` and passes it to Allegro's `set_window_title`. That call only retitles Allegro's own X window. The visible window is the one AllegroGL creates and puts in its place, so the title never shows up. I'm moving the title work into a small helper. It keeps calling `set_window_title` and then also writes to the window held in `_xwin`, which I take to be the one on screen (probably worth a quick check against how AllegroGL records its window). The helper sets WM_NAME through `XStoreName` and `_NET_WM_NAME` as `UTF8_STRING`, so both older window managers and modern desktops show it. All of this runs inside `XLOCK`/`XUNLOCK`, followed by an `XFlush`. I guard against a null display and against `None` for the window so a headless or unusual driver does nothing instead of crashing. That means including `xalleg.h`. The title buffer stays at `kStageNameSize + 16`, and `snprintf` truncates if the name is too long.

I could set the title from AllegroGL's side at window creation instead. But `set_window_title` is already the place the code uses, and it runs after `init()`, so an after-the-fact X property write is the smallest fix.

In `choose_stage`, the refusal currently always adds "(vellin --check-stage PATH lists it/every fault)". I'm splitting it into two cases. When `fault.count > 1`, the message shows the count and the check command. Otherwise it prints only `fault.line`. A test should capture stderr and check both shapes, one with a single fault and one with several.